The BMP reader we use for theme thumbnails is far too generous with hostile input. It accepts pictures up to 16 million pixels and files up to 96 MB. A file of a few bytes can declare a huge picture, and the reader allocates the whole image before it notices that the pixel data is missing. A theme carrying a couple of hundred such files could then cost seconds and gigabytes to load. Thumbnails only ever show a small centre crop, so the reader should refuse anything larger than a thumbnail can sensibly be. It should also refuse a short file before it allocates anything.

Today readHeader checks the width and the height each against kMaxBmpPixels, and checks their product against it too, so one side alone may be 16 million. Only the pixel offset is checked against the file size in the header. The check that the uncompressed data is actually present happens in decodeUncompressed, after decodeBmp has already assigned width × height pixels. The RLE path is worse: decodeRle allocates a separate index vector of w × rows and then copies it into the picture, so a tiny RLE file can force two full allocations. The cause is the order of the steps: allocation comes before the data is proved to be there, and the limits are loose.

I want a per-side limit, kMaxBmpSide at 1024, since a link shows only the centre 70 × 70. kMaxBmpPixels then becomes its square, and the file limit drops to 8 MB. A 1024² picture at 32 bits per pixel is 4 MB, so 8 MB leaves headroom. I'll move the presence check into readHeader and factor the stride into a rowStride helper that both places use. For RLE I can't know the data length up front, so I'll require at least the two bytes of the end marker. I'll also drop the index vector: put can write the palette colour straight into out.pixels, flipping rows as it goes. decodeBmp then fills RLE pictures with palette.at(0), so pixels the data never sets look the same as they did when they kept index 0. I'd rather not just lower the limits and keep the late check. A 1024² declaration would still cost an allocation per bogus file.

The header comment and the TooLarge doc need to describe the new rules. encodeBmp should document that it returns empty for a picture the reader would refuse, and its implementation probably needs a look to match.

Tests should pin down several cases. A bare 54-byte file declaring 4096 × 4096 should give TooLarge. A picture one pixel wider than kMaxBmpSide with full data should also give TooLarge. A 1024² declaration with no data should give Truncated. RLE with no data should give Truncated, and RLE consisting of only the end marker "0001" should decode.